Before a goods code or a stock place is deactivated, nothing checks whether it still holds stock. The result is stock that disappears from active lists. The wanted outcome is a quick check for whether any non-zero quantity remains for that goods code or that place. In Food books the check should use batch-summed totals.

The header declares SQL builders for stock lists and pages scoped by StockScope: all goods, one goods code, or one place. It offers no question that only asks "is anything left here". To deactivate tCargo or a place safely, I need a yes/no test that stays cheap. A paged listing or a summed query would read far more rows than that decision needs. So I am declaring SqlStockLeft(industry, scope). It returns at most one row, using SELECT 1 with LIMIT 1, when some row in scope has qty <> 0. For Food books it reads the batch-summed total table (tStockQtyTotal) rather than the per-batch table, so batches that cancel each other count as nothing left. A NULL quantity fails the <> 0 test, so it holds nothing.

The All scope makes no sense for this check, so the builder throws a DbError. Exact comparison with 0 is acceptable only because the kept units are whole numbers; I note that next to the implementation. The callers in the deactivation paths still need a look so they run this check and warn the user. Tests should pin down several cases. A zero-sum Food batch pair must count as empty. A NULL qty must count as empty. Any non-zero row must yield a row. The All scope must throw.